In auto mode, a talk line whose waitAdd is negative enough to push the computed auto wait below zero never advances on its own. A negative wait seems to be read as "no time limit", so the game sits on the line until the player clicks, which defeats auto mode. Authors use negative waitAdd values to shorten the pause after short lines. Such a line should instead move on as soon as its text has been fully written, apart from the one frame that shows the cursor. A test should pin this down.

The existing auto-mode test, InAutoModeAnUnvoicedLineWaitsByItsLength, turns auto mode on and ticks 10 ms at a time while the player stays on line 1, for at most 3000 ms. It records when the window first shows the whole text and when the line is left. It expects the 20 characters to be complete at 40 + 190 ms. It expects the line to be left between 1300 and 1340 ms after that: 20 × 10 ms plus 1100 ms, plus the frame that shows the cursor. That covers the normal case. Nothing covers a waitAdd large and negative enough to take the total below zero.

The cause, as I understand it, is that the auto wait is handed on as a timeout in which a negative value means no limit. So a line that should wait less than nothing waits forever for a click. The fix belongs where the auto wait is computed: probably clamp it at zero before it becomes a timeout, so that a zero wait ends once the text is out. I still need to find that spot in the talk or engine code. The test file itself only needs the new case.

I want the second test to drive time exactly as the first one does. So I'll move the loop into a small helper in the fixture, playInAutoMode(line, text). It returns the written time and the time the line was left, and both tests use it. Copying the loop would let the two drift apart. The existing test keeps its numbers unchanged.

The new test rebuilds the scene database from kScene with an update that sets waitAdd = -5000 on talkId 2, then plays from line 1. It asserts that the text was fully written at all (written ≥ 0), that the player has moved on to line 2, and that the line was left no more than 40 ms after the text was complete, which allows for the cursor frame and nothing more. Before the fix, the loop would reach its 3000 ms cap with the player still on line 1, so the test fails clearly and does not hang.